When a render pass looks for stale views, it walks the whole view table in a single main-thread step. On a large table this stalls the main thread. The walk should be split across short steps, and it must still find every stale view and never trip when the application removes views between those steps.

Today the pass collects stale ids (in views_ but not in the push) inside one onMain call, together with the reserve. That was deliberate, because a walk over an unordered_map cannot be resumed once the table changes. Between steps the application's removeStaleViews can remove entries, and this invalidates a held iterator that points at a removed entry. So I want a budgeted walk that resumes from a saved const_iterator and can still tell when the table has moved under it. I'll give the Renderer a change counter, tableChanges_, that is bumped on every insertion into or removal from views_. Insertion goes through a new emplaceView, so that every add site bumps the counter. The removal path (removeStaleView and clears) probably needs the same bump, and I still need to check that.

When a step finds the counter has moved, the walk starts over and discards the partial stale list. If the application keeps removing entries, the walk could restart forever. So after three starts it walks the whole table in one step. The clock is read only every 64 ids. The reserve moves into its own step, ahead of the walk. A test should remove pushed-away views in small batches between main-thread steps on a 2000-entry table. It should then check that the final ids match the push and that the overlay count matches too.